The test helpers free arrays by hand, and that code has to know how each revision lays out an array, such as the 1.87-only bound vectors. Now that the runtime has a public way to release arrays, the tests should use it. Other test files should also be able to read an array's stored elements easily.

Right now freeTestArray takes apart a VXR_Array itself. It frees _data._pReal. Under VXR_REVISION 187 it also frees _pLeftBounds and _pRightBounds, and then it frees the record. So the test helper has its own copy of the runtime's idea of what an array owns. The header now declares VXR_freeArray, which frees storage, bound vectors and record and ignores NULL. I'll have freeTestArray call that, which keeps the helper in step with the runtime as array ownership grows. Because VXR_freeArray ignores NULL, the helper can drop its own null check.

The array test fixture has protected reals/ints helpers that copy _dataLen elements into a vector. I'm moving them into the shared helpers as realElements and intElements, with declarations in the helper header, so other suites can compare element contents. The Arrays tests then call the shared versions.